Every workbook this program writes in the Excel 97-2003 format always opens on its first sheet, and the window's tab bar always starts at the first tab. Callers need to choose which sheet a workbook opens on, for example a summary sheet that sits after several data sheets. That sheet's tab should be visible when the file opens. Extending an existing workbook must keep the chosen sheet. A workbook that opens on the first sheet must keep exactly the bytes it has today, because reference files and checks compare output byte for byte.

Today writeGlobalsPrefix emits a fixed run of global records: BOF, the window record with its flags, scroll and sheet-tab bits, and two zero fields for the active sheet and the first visible tab, then the rest through the "Normal" style. The reader in another file relies on that being fixed. It writes the prefix itself, compares the stream's start byte for byte, and throws MalformedWorkbook if they differ. Once the active sheet can vary, that comparison would reject every workbook that opens on anything but the first sheet.

I'll make the prefix take the active sheet index. I'll write it into both the active-sheet field and the first-tab field. I can't know how many tabs fit in the bar, so starting the bar at the active tab guarantees it is in sight; earlier tabs are a scroll away. With index 0 the bytes are identical to today's. For reading I don't want a second, hand-maintained description of the layout. Instead, an internal writePrefix reports where the active field lands. readGlobalsPrefix writes a reference prefix with 0 to learn that offset and the total length, reads the little-endian value from the stream, regenerates the prefix with that value, and compares the whole thing. It returns the value and the end offset. It returns nullopt if the stream is too short or the bytes differ. The length doesn't depend on the index, so the end offset is the same either way.

The callers need updating. readWorkbook should use the returned end and reject an active index beyond the sheet count. writeGlobals should take the index and reject one out of range. The per-sheet window state probably has to agree with the global one too. Tests should pin that a workbook with the first sheet active matches the reference bytes exactly, and that a non-zero active sheet survives a round trip through extending.